When a streaming service accepts a publish and then drops it moments later, which is what services do with a wrong stream key, the radio screen has no end-to-end test of what the user sees. The refused-publish case is covered, but this one is not. The screen should show the run as briefly live, then Connection Error, then Ready to Stream. It should show the rejection hint and keep it up until the user dismisses it, then show it again on the next Go Live. The log should record the rejection without revealing the key.

The live radio-screen fixture covers a refused publish. That test wires its own lambda to `BroadcastViewModel`'s `changed` signal to record each distinct status-card text, clicks Go Live, and waits for Connection Error and then Ready to Stream. Nothing drives a publish that the server takes and then drops. That is the common wrong-key behaviour of real services, and it goes through a different path: the run reaches LIVE first and only then fails as a rejection. The broadcast-fault tests at the host level now cover this with the test RTMP server's new accepted-key mode. The screen also needs to show that the hint text, its persistence and its Dismiss action hold up end to end.

I'll move the status-recording lambda into a `recordStatuses` helper so both tests share it. I'll add `goLiveWithDroppedKey`, which clears the list, clicks Go Live, waits for Connection Error and then Ready to Stream, and asserts the exact sequence Connecting…, Broadcasting Live, Connection Error, Ready to Stream. It also checks that the button reads Go Live again. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I call it twice in the new test, which is the reason for making it a helper and not copying the block. Broadcasting Live belongs in the expected list because the server really accepts the stream before dropping it. The server's wrong-key lifetime is set long enough for the client's periodic check to see the stream as live.

To find the hint, I search the screen's children for `SnackBar`s named `hintSnackBar` and take the visible one. There may be more than one such object, so taking the first match could pick a hidden one. I paste only the first channel's setup so that no other channel's hint can appear in between. The expected hint text is the one that opens with "Cannot connect —" and describes the server accepting the connection and then dropping it immediately.

For the log check, I expand the logs card first, then scan its rows. I expect one row to contain "Stream rejected by server (dropped <5s)", matching what the host-level test expects. No row may contain the wrong key. After that I pump events for 7000 ms, which should be well past the time a plain snack bar stays up, and assert the hint is still visible with a Dismiss action. Clicking Dismiss should hide it and leave `snackText()` empty. A second Go Live must bring the hint back, so dismissing it must not suppress it for later runs.

There is one environment issue. When the server drops the stream, the encoder can die while the app is still writing to it. Without handling, that write raises SIGPIPE and ends the test process. The application ignores SIGPIPE at launch, so the fixture's `SetUp` should do the same with `std::signal(SIGPIPE, SIG_IGN)`, which needs the `<csignal>` include. Otherwise the test measures a crash that the real app never sees.

Outside this file, the test server needs its constructor that takes an accepted key and drops any other key about two seconds in. It also needs a second free port for the key check. The host-level fault tests are added alongside. I still need to check that the screen maps the rejection code to this particular hint and makes it sticky, since this test depends on both.